Opening or refreshing the game list on a very large library is slow. Building the list rows walks every game in order, and most of that time goes in waiting on memory spread across the whole file. Large libraries should produce their rows faster. The result must stay exactly the same: every row in its place with the same number, name and category, and games lacking a Main section still completed.

Today GameRows reserves a vector and, for each child of the Games element, builds a GameRow inline. It finds or creates Main through Section, reads Category, Name and Description, reads Year and Developer only if present, and sets column 0 to the index plus one or to the category name. When column 0 shows the category, a stable_sort by group follows. Each row touches only its own game, so the reads are independent. I mean to size the rows vector up front, move the per-row work into a helper, and above a threshold read the two halves on two threads. I am not using a thread pool, since the work is memory-bound and two threads are the simple win. Below 2 * 4096 games the loop stays single-threaded, because a second thread costs more than it saves there. I am also replacing the stable_sort with a counting placement so each row moves once.

The risk is Section creating Main inside a game while the other half is running. That is fine only because each thread writes into its own children, and the shared Games child list must not be changed. This still needs a look. The test should use a library above the threshold, 9001 games, where every thousandth game has no Main. It should check entry order, numbering, name and group for every row, and that Main with Name exists afterwards in both halves.